Today the 999 999 999 999 amount bound on postings is checked only against the current run's totals shown on the board. Stakes stored by earlier runs are ignored, and so are kinds with no total on the board: 平特肖, 平特连肖 and 多肖. A book that already holds near the bound in some column can therefore take a posting that pushes that column's stored total past it. The bound should hold against the staked total of every stored row, for every kind and every customer, including after a fresh start on an existing book.

Right now storePosting builds the draft inside a transaction and refuses it only when totalsInRange(d.totals) fails. That check covers only the run's totals, and those start empty on every run (the tests reset them to RunTotals{}). So stored stakes from previous runs never count, and neither do kinds the board keeps no total for. The stake mirror already holds every stored row per stake table. It is the natural place to keep a running sum per stake column, so the check doesn't have to scan the tables on each posting.

I plan to give StakeMirror a per-table vector of column totals, stakeTotals_, along with stakeTotal(table, col) and isStakeColumn. The totals get summed on load and kept up as rows are appended. Each stake is counted by its size, so a sell of -50.5 adds 50.5. A sum of absolute values bounds whatever any view or choice of kinds could add up from that column. The copy and move constructors have to carry stakeTotals_, and clear() has to drop it. Non-stake columns such as Peilv, and columns nobody staked, report 0. The posting side then gathers, per table and column, the absolute values the draft writes into stake columns of stake rows. It refuses the posting, with the same 下注金额超出范围 message, when stored total plus added amount exceeds kMaxStakeTotal. "Exceeds" is a strict greater-than, so reaching the bound exactly is allowed.

In the mirror tests, expectSameRows should also compare stakeTotal for the first 80 column indices across two mirrors. Comparing with a relative tolerance covers sums taken in a different order, which a mirror built incrementally and one freshly loaded can do. A dedicated test should post buys and sells from two customers to Tema and to PtShengxiao. It checks that num7 gives 150.5, num8 gives 3, an unstaked num9 gives 0, Sx5 gives 200, and Peilv gives 0, in both the live mirror and a fresh load. After clear() the total should read 0 again.

On the posting side, one test, for each kind (特码, 平特肖, 平特连肖, 多肖), stores one row near the bound and starts up fresh. A stake that passes the bound stores nothing, not in XiaZu and not in the kind's table. A stake that exactly reaches the bound is stored. One more unit after that is refused.